Code that needs to treat one kind of external directory item differently identifies it by comparing class-name strings. A typo or a rename breaks this without any warning. Kind checks should be typed and checked by the compiler, while the printable class name stays available.

Today CExtDirItem exposes a virtual GetClassName, and each subclass overrides it with a literal such as "CExtDirItemGRILeaf". The dialog code decides which property pages to build and which title to show by running strcmp against those literals through a small Is helper. The tests also count items by comparing class-name strings. If a subclass's string drifts, the compiler does not catch it. The dialog just shows no pages or no title. I want a scoped enum with one value per item class, returned from a virtual Kind() that each subclass overrides. Then the dialog and the tests can switch on it, with every case written out so the compiler warns about unhandled kinds.

I keep GetClassName for printing, but I make it non-virtual and derive it from Kind() in the base class. That way the name can never disagree with the kind. Every subclass override must go. That includes CM, which still needs checking, since it has a kind value and a name case in GetClassName. The tests should count items by kind and still get the same totals, such as six EIDMOrg twins.